Opening and saving a shader stage file loses track of its text encoding. A file read in something other than the user's encoding, such as a Latin-1 or EUC-JP file, is not written back the way it was read. A binary file dropped on the editor is not refused with any word to the user. When a save fails, for example because the path is a folder, the folder is missing, or the system refuses the write, nothing tells the user. The stage is also treated as saved even though the disk never changed. Files should go back in their own encoding, the status bar should show each stage's encoding, and failures should be reported with the file and the reason.

Today LoadStageFile runs TryReadShaderFile and hands the text to the shader, so the encoding the bytes were in is never kept. SaveStageFile writes stageSources[stage] from the editor before it calls ReplaceFileAtomically, and StageFileBytes encodes by a fixed rule: the user's multibyte encoding, or UTF-8. That causes two problems. A reopened Latin-1 file can come back in a different encoding. A failed write still leaves stageSources updated, so the stage looks saved. The failure itself is only a bare false return, and nobody is told.

My plan is to read raw bytes and decode them with DecodeStageText against the locale encoding, then remember the result per stage in a new stageEncodings array. An empty encoding means the bytes are not text, so I refuse to load them and say so in the status bar. I don't want to silently load garbage. On save I pass the remembered encoding to StageFileBytes, or LocaleEncoding() if the stage has none. StageFileBytes falls back to UTF-8 when the text cannot be expressed in that encoding, so a euro sign typed into a Latin-1 file is not lost. I store the encoding it actually used. ReplaceFileAtomically now returns a FileWrite carrying the reason. I commit stageSources and stageEncodings only after the write succeeds, and I show a "Save failed" message box that names the path and the reason. OnNewScript has to clear stageEncodings so a new script follows the locale's rule. The test fixture that resets the frame needs the same reset.

Tests should cover these cases: StageFileBytes across Latin-1, UTF-8, EUC-JP, text Latin-1 cannot hold, an unknown charset, and empty text; and EncodingStatus skipping stages that have no path. For a failed save to a folder, a missing folder, or a path under /proc, the message must start with the path, and for the folder and the missing folder it must end with the system error text. The title and stageSources must stay unchanged. The file-mode and symlink cases for the atomic replace need tests too.